The frame transport code and everything built on it spell out `std::expected<void, std::string>` and `std::expected<T, std::string>` in every signature. This covers the frame reader and writer, the TCP transport, the read-timeout setter, the relay connection functions and the test transports that wrap them. The spelling is long and repeated, which makes headers hard to scan and overrides tedious to write. It also gives no single place to change the error type later. I want these signatures to use the project's shared result aliases. Callers and implementers should see no change in behaviour or error texts.

Right now the frames source declares `read_exact`, `read_frame`, `write_frame`, `TcpFrameTransport::send_frame`, `TcpFrameTransport::try_recv_frame` and `set_read_timeout` with the full `std::expected<..., std::string>` type written out. Each body other than `TcpFrameTransport::send_frame`, which returns `write_frame`'s result, builds failures with `std::unexpected` and a string, for example "read frame header: " plus the inner error, "frame too short for header", and "set read timeout: " plus the errno text. The `FrameTransport` interface in the header uses the same long spelling for its two pure virtuals. So does every override in the tests, and the relay header spells it out for `relay_dial`, `relay_listen`, `poll_pairing`, `set_blocking` and `relay_send`.

The project has a `util/result.hpp` that provides `util::Status` and `util::Result<T>`. I'm switching to those aliases instead of adding a local alias inside the transport namespace. A local alias would only tidy this one header while the relay and the tests kept their own spellings, whereas the shared header gives every layer the same name. I'm assuming these aliases expand to exactly `std::expected<void, std::string>` and `std::expected<T, std::string>`; I need to check `util/result.hpp` to confirm that. If so, the change is type-identical. Every `return std::unexpected(...)` with a string keeps compiling, and `.error()` still yields a `std::string`, so the string concatenation in `read_frame` is unaffected. The error texts documented in the header comments do not change.

What else has to move along with this: every override of `FrameTransport` has to use matching return types. These are `LossyTransport` and `CountingTransport` in the tests, plus whatever relay-backed transport exists. Strictly, an identical alias is not required for the override to match, but spelling it the same way keeps the code consistent. The `result` members in `RawPeer` and in the `Side` struct become `util::Status`. Each file that names the alias needs the include directly rather than relying on a transitive one, so I'll add `util/result.hpp` to the frames source, the frames header, the relay header and both test files. `[[nodiscard]]` stays on every header declaration. Other users of these functions should probably get the same treatment and still need a look.

There is no new behaviour to test. The existing tests compiling and passing against the new signatures is the real check. A test that asserts the documented error texts, such as "frame too short for header" from `write_frame` on a short span, and "read frame header: " as the prefix of `read_frame` header read errors, guards against the alias quietly changing the error type. I'd also consider a `static_assert` tying `util::Status` to `std::expected<void, std::string>`.